The node command's reply handling can't be exercised without a live daemon. Today the code that decides what to print for a node request lives inside the daemon round-trip: a table listing when no node is named, a single node line for info or status, an error when the named node isn't in the reply, or the daemon's message. That means none of these cases can be checked against a canned reply body. I want that interpretation to be callable directly with a request and a reply body, with no change in behaviour. The service command needs the same treatment.

Right now run_node_command builds the request with node_request, sends it through send_request inside run_guarded, and returns early if the exit code is non-zero. After that it interprets the reply body inline. If /response is an array and no node was given, it prints the tables. If a node was given, it looks up the record by the request's /id. When the record is missing it writes "Error: node can not be found" to stderr and returns exit_request_failed. When the record is found, it prints the node line, but only for "info" and "status". If /response is not an array, it prints /response/message when that is present. All of this is tied to the send.

I'll move the interpretation into a function that takes the action, the optional node, the request and the body, and returns the exit code. run_node_command then only sends and delegates. The function needs the request as well as the body, because the lookup key is the request's /id and not the raw node argument. Passing the request keeps that key as the lookup key and leaves the node name for the error text only. I'll keep the JsonPointer statics with the logic.

The declaration probably belongs in a shared replies header that this file includes. That header still needs checking. The service file gets the same split for its reply handling. Tests should feed canned bodies and cover these cases:
- no node given, with an array response, which prints tables and succeeds
- a matching /id for info, which prints one line
- a matching /id for another action, which prints nothing
- no matching record, which returns exit_request_failed with the error text
- a message-only body
- a body with neither, which still returns success